Opening a deflated entry in a zip archive today inflates the whole entry up front whenever its stated size fits under the whole-entry limit. That happens even when the caller only wants the first few bytes, for example to sniff a header, so every probe pays for inflating content that is never read. Callers need a way to open an entry for its start only, where only what they read gets inflated. Small entries can still be inflated whole. The bytes, the errors and the final verdict must stay exactly what the normal open gives.

Right now OpenEntryWith inflates any deflated, unencrypted entry whole through InflateWhole, as long as its stated sizes allow and one call can do it. Otherwise it falls back to piece-by-piece reading through a work buffer. A caller peeking at the first bytes of a 2 MB entry (the default limit) therefore inflates all of it. I want a prefix-oriented open. It will be a public OpenEntryForPrefix that forwards to OpenEntryWith with a new `whole` argument set to false. The `whole` argument defaults to true, so OpenEntry and the password path behave as before.

I won't simply lower the whole-entry limit, because that is set per reader and would also slow full reads. Small entries are cheaper to inflate in one call of the faster decoder even when only the start is wanted. So the prefix open still inflates whole when the stated size is at most a small threshold, kSmallEntrySize, which I set to 8 KiB. The whole-entry limit still applies on top of that.

Once a deflated entry is read piece by piece more often, the buffered path costs more. When the archive is held in memory, I can point the zlib stream's next_in at file_->View for the remaining data, bounded by input_end. I can only do this when that span fits in a uInt; if it doesn't, I fall back to the buffer. Stored entries can also skip the copy: when the file has the whole stored span in view, I set r->whole to it and move input to the end. An empty stored entry is marked ended. The work buffer is then allocated only when nothing was handed to the stream. I'll add SetReadInPlace so tests and the fuzzer can force the buffered path, and InflateWhole should respect it too.

Tests need to show that every mode gives what the buffered piecewise reader gives: the same bytes, the same failure and the same verdict from CloseEntry. That has to hold for deflated and stored entries, for empty ones, and for spoiled sizes, CRCs and streams. The whole-versus-piecewise test should cover a stored entry alongside the deflated one. The fuzzer's reference reader should disable in-place reading. The fuzzer should also open each entry for prefix and compare what it reads and the final verdict against a full extraction.